A test helper that queries X tools such as xwininfo can hang on a loaded machine. One call stays stuck long enough that the whole test case runs past its time-out. A call that stalls should be given up and retried a few times, so that one slow answer does not fail the test.

Right now `tool` starts the program once with `m_environment` and waits up to `CProgramRun::generousMs`. Whatever the result, it returns `readAllStandardOutput()`. A stuck xwininfo call therefore uses up that whole generous wait. If the wait is long, the test's own time-out fires first. If it is shorter, we get partial or empty output and then still wait again on later calls. A hang like this probably comes from a transient stall rather than a real failure. Retrying quickly is likely to work better than one long wait.

So I loop up to four times. Each attempt gets a fresh QProcess and a 15 s `waitForFinished`, and output is returned as soon as one attempt finishes. On a timeout I write a note to std::cerr, `kill()` the process and wait up to 5 s for it to reap, so no stray process piles up. If all four attempts time out, the function returns an empty QByteArray, and callers such as `tree()` should cope with empty text. It is worth checking that four 15 s attempts fit inside the case's time-out.